If the first input file is edited after the window previews it, Convert still uses the columns chosen from the old preview. When the header row has changed, those columns may now point at different data. Likewise, if an input is edited after conversion, Save writes points that differ from the ones the results table shows.

Both cases should be caught. A file whose header or format changed should be previewed again, and the user asked to check the columns. A file changed since conversion should not be saved until it is converted again.

Separately, the outcome of a run (counts, "saved", "Cancelled: nothing was written") should stay visible in the status line until the next choice or run.

Right now `Preview` reads the first file's head once, through either `ReadGdalHead` or `ReadInputHead`, and keeps the result in `head_` and `preview_`. After that, neither `Convert` nor `SaveAs` looks at the file again. `SaveAs` only calls `Inputs` before it writes. So nothing notices a file that changed on disk, and the column choices, or the rows in the results table, can quietly stop matching the file.

To detect a change cheaply, I'll extend `TFileIdentity` with a modification time and add `Unchanged`. It compares device and index, size, and that time. Hashing the contents would be more exact, but it means reading whole inputs before every run. Since a file system's clock may not separate two quick writes, the size check matters too, and the test writes contents of different lengths for that reason.

The preview snapshot has to be taken before the bytes are read. That way, a write that lands during the read counts as a later change, not an earlier one. I'll pull the GDAL-or-text choice into a `ReadHead` helper, because the new check needs the same read. I'll also add `IdentityNow`, which returns an empty identity when the file cannot be identified. A missing file then simply compares as changed.

I don't want to force a re-preview on every edit. Someone appending rows to a CSV with a header would be sent back for nothing. So when the preview is line-based, has a header, isn't a GDAL format, and the new head previews to the same `names` with the same delimiter, I accept the file and move `previewed_` forward. Any other change re-runs `Preview`, refuses the run, and explains why.

Conversion needs its own record. `Convert` takes the identities of all files into `converting_` when it starts. `Finish` copies them into `converted_`, together with `convertedFiles_`, only when a conversion succeeds and it wasn't a save. A cancelled or failed run leaves the last good record alone. `InputsAsConverted` only applies when the current file list matches the converted one. If the user has since picked other files, the table no longer represents them, and this check has nothing to guard. `SaveAs` runs that check first, then the preview check, then `Inputs`. Pasted text has no files, so both checks pass it through.

In `Finish`, the run's outcome is probably being replaced by `ShowProblems`, which rewrites the status label. I'll build the outcome first, let `ShowProblems` run, and then put the outcome in front of whatever remarks it left, joined with "; ". A later change of a choice still clears the status through the usual path.

The tests should pin down these cases:
- Swap the header and `Convert` returns false with the exact "has changed since it was previewed" message, and the first-column combo shows the re-previewed "lat".
- A second convert matches sk42batch.
- New data under the same header converts without complaint, but `SaveAs` is refused with the "since it was converted" message and creates no file.
- After reconverting, the table has two rows and the save succeeds.
- A cancelled save keeps its message until a checkbox changes, and a good save reads "out.csv: saved, 3 points, 1 failed".